In the GTK port, references to the main context and to WebKit objects are taken and released by hand. Every job and worker has to remember to drop each one on every path, and a single missed unref leaks it, while an extra one frees it too early. The saved-copy commands, the credential worker and the bridge reply code all repeat this. Signal connections also spell out an empty flags value with a cast. I want ownership here to be tied to the object's lifetime so that cleanup happens on its own, with no change in behaviour.

In the saved-copy commands file, each `job` carries a raw `GMainContext*`. The command lambda takes a reference with `g_main_context_ref`. `deliver` then drops that reference after answering, and `saved_copy_worker` drops its own reference in its destructor after freeing the pool. The correctness rests on `deliver` running exactly once per job and releasing the reference itself. The credential worker has the same pattern, with an unref in `~job`, plus a `schedule` that returns a `GSource*` which every caller must unref. The reply path in the bridge code refs and unrefs a `WebKitScriptMessageReply` and a `JSCContext` by hand.

I'll use an owning handle type from a shared ownership header, `main_context_ref`, and make `job::context` and `saved_copy_worker::context` that type. The worker adopts the reference that `g_main_context_ref_thread_default()` already returns, so it is not counted twice. Each job copies the handle from the worker, and the copy takes the extra reference. With that in place the explicit unrefs in `deliver` and in the destructor can go. Call sites that need the raw pointer, such as `g_main_context_invoke`, use `.get()`. I considered adding a unique_ptr with a custom deleter at each site, but several files share this pattern, so one small wrapper type is cleaner. `g_autoptr` covers the local temporaries like `GSource` and `JSCValue`.

Ordering matters here. `deliver` runs on the main thread and currently unrefs before it returns. After the change, the reference lives as long as the job object, so I need to check where the job is deleted. If `deliver` deletes `done`, the handle goes with it. If it doesn't, I'll need to confirm the job is still freed somewhere, or the context leaks exactly as it does now. In the worker's destructor, the pool is freed with `wait_` set to TRUE before members are destroyed, so the context handle outlives every queued job. For the `G_CONNECT_DEFAULT` spelling I include a compat header, since older GLib probably lacks that name.

A test should push several saved-copy writes and check that each answer still arrives on the main context. Destroying the worker with jobs still queued should finish them without touching a freed context. A leak check, under ASan or the GLib debug counters, should show the context reference count back at its baseline once the worker is gone.